Several of uio_poke's messages end with a line break that the expected output does not have. This affects the note saying the address was read as hex or assumed decimal, the "Value missing" answer, the "didn't find a valid … uio device" error, and the mmap failure error. Anything that compares the tool's output byte for byte sees a mismatch. These messages should be printed without their own end of line, and every other message should stay exactly as it is.

Today `command` prints "Hex address value input found\n" or "Assuming decimal address value input\n" after it reads the option letter but before it acts on the option. The expected output has that note running straight into whatever follows, for example "Assuming decimal address value inputWrite: Wrote: …". So the note must not end its line. The same applies to "Value missing %s" after `use_help`. `use_help` itself carries no line break, as the "Wrong option" format adds one explicitly. In `run`, the two `complain` calls, for no device found and for mmap() failing, should likewise end without "\n". These messages end up on err.

I'm taking the line breaks out of the format strings themselves. The other route would be to trim the output somewhere after printing, but that would also change messages that must keep their line breaks. I'm leaving alone the "Wrote:" line, the "Wrong option: %s\n %s\n" answer, the located message and the other errors. A short comment by the hex/decimal note will say that what follows continues the same line, so nobody "fixes" it back later.

The tests need matching updates. The `hex` and `dec` prefixes lose their "\n". The value-missing cases need their own expectation string, because the shared `use` string still ends in a line break that this answer no longer has. The no-device and mmap-failure cases should check err exactly without the trailing break. The write, read and wrong-option cases should keep checking that their existing line breaks are still there.